The frame benchmark is meant to vary the order in which it draws its modes, so that no mode always runs first or right after the same neighbour. Today, when the number of positions on a route is a multiple of the number of modes, every position draws its modes in the same order in every round. That skews the per-position medians. Each position should see a different order from one round to the next.

BM_Game_Frame keeps a single counter, turn, that goes up by one for each position and keeps counting across rounds. Each mode is picked as (turn + k) % kModes. At position p in round r of the first pass of the state loop the counter equals r·at.size() + p, and every later pass adds a multiple of kRounds·at.size(). So when at.size() is divisible by kModes, the rotation reduces to p % kModes and does not depend on the round. Every round then repeats the same order at each position, and any effect of warm caches or of going first lands on the same mode every time. The route length decides at.size(), so whether this happens depends on the level, the size and the detail.

I'll drop the running counter and build the turn from the position and the round together, as p + round. The order still turns by one from one position to the next, and now also from one round to the next, whatever at.size() is. Over the rounds a position steps through kRounds successive rotations. The comment lists five modes and kRounds is 5, so probably each mode leads once per position. I'll make the turn a size_t so it mixes cleanly with p and k. I'll also add a comment saying why the round is part of it, and update the header comment to say the order turns by round as well. Because this is a benchmark there is no test to update. What matters is that each position's order differs between rounds.